When someone starts the program for the first time on a fresh data root, the example data is copied in, including an example order. The main window still opens empty, unless files were named on the command line. A new user then sees nothing and has to go looking for the example. On the root's very first start, the example's order should open by itself, in addition to any files named. It should not open if the user named a parts database of their own. It should never open on later starts.

Today `prepare` creates the folders, cleans up leftover new files and, when shipped data exists, calls `installExample` on its Example folder. It then copies missing Pattern and Reports files. `installExample` copies the example only into a root that has none of the stock and catalogue tables, and it never copies over an existing file. Neither function tells its caller whether anything was copied. So the startup code cannot tell a first start from any other, and it passes the command-line files to the main window unchanged.

I'll let `installExample` report through an optional `bool*` whether its list of copies was non-empty. `prepare` will pass its own optional `firstStart` pointer down to it. Both pointers are reset to false on entry, so an early error return never leaves them stale. Deciding "first start" by whether the example was copied now, and not by whether the order file exists, matters. If the user later deletes the order, or names it on a later start, that must not bring it back. A separate `startupFiles` then builds the list. It returns the named files unchanged unless this is a first start. If any named file ends in `.krb`, case-insensitively, the user brought their own parts base and the example is not added. Otherwise it appends `Groups/Пример.krb` from the root, but only if that file exists. Keeping this in DataRoot keeps it testable without a window. The startup code then needs to capture the flag and replace `args` with the result before handing the list to the main window.

The test should cover several starts. On the first `prepare`, the flag should be true. An empty list should give just the example, and a `.map` file should get the example appended after it. An upper-case `.KRB` should stay alone. On a second `prepare`, the flag should be false and nothing should be added. With the order file removed, even a forced first start should add nothing.